The test sandbox can build only one topology: a single device namespace joined to the workstation by a veth pair. That is not enough to test what happens on a real switched LAN, where several devices hang off one switch and often share one IPv4 address because they were left at a factory default. Tests and the device simulator need a switched LAN with any number of separate device boxes. Each box should have its own namespace, its own link and a fixed MAC that scripts can predict. The existing direct layout must keep working for current tests.

Today DeviceNetwork's constructor does everything inline. It makes two pipes and forks a holder process that keeps the device namespace alive until the pipe closes. It records m_holder, m_holderPipe and m_nsPath, then adds a veth pair with brw0 on the workstation side and brd0 in the device namespace. Nothing in it can create a second namespace. To add a switch namespace and any number of box namespaces, I need to make the fork-and-wait logic reusable, so I'm pulling it into a Holder struct (pid, pipe, path) with static StartHolder and StopHolder. StartHolder also has to tidy up on failure: at present, if the second pipe2 fails, the first pipe's fds leak.

I'm keeping the existing members and the direct-layout path exactly as they are. The constructor gets a Layout argument that defaults to Direct, so current callers and fixtures still compile. Switched mode starts a second holder for the switch namespace. brw0 and brd0 become ports of a bridge there, which probably means more ip commands run through a helper like RunCommandIn. AddBox then builds a new namespace for each box, names its link brd0, gives it BoxMac(n), assigns the requested cidr and checks the data path. It returns the 1-based box number, or 0 on failure, so a test can assert on it. BoxMac has to match the MAC scheme that scripts/sandbox uses, 02:77:b0:00:HH:LL. RunInBox, SpawnInBox and RunInBoxCommand mirror the existing device-side helpers, indexed by box number.

Edge cases: AddBox must refuse when the layout is Direct. Two boxes holding the same address must both come up, because that duplicate setup is the whole point. The destructor has to stop every box holder and the switch holder, not only the device holder. A switched-LAN fixture should show that boxes get distinct, predictable MACs, that duplicate addresses are accepted, and that each box's data path works through the bridge.